Every new BitmapData allocates and fills a full width×height pixel buffer in its constructor, even though most bitmaps start as one flat colour and many are never drawn into pixel by pixel. Large or numerous bitmaps cost memory and fill time for nothing, and copies and clones duplicate that buffer too. A bitmap that has only ever held a single colour should cost almost nothing until something actually needs per-pixel storage. Reads, drawing operations and rendering must return exactly the same results as today, including the forced opaque alpha for non-transparent bitmaps.

Today the constructor clamps the size, checks `sizeAllowed`, forces the alpha byte on when the bitmap is not transparent, and then calls `pixels_.assign(width_ * height_, fillColor)`. Every other routine assumes `pixels_` is fully populated. `getPixel32` indexes it directly, `setPixel32` writes into it, `fillRect` runs `std::fill_n` over each row, and `copyPixels` and `colorTransform` read and write it in place. The copy constructor, both assignment operators and `clone` all carry `pixels_` across. So the cost of a full buffer is paid up front and again on every copy, whether or not any pixel ever differs from the fill colour.

I want to represent the common case directly: a flag `solid_` plus a `solidColor_`. The constructor records the (alpha-adjusted) fill colour and allocates nothing. A `realize()` helper expands that colour into `pixels_` and clears the flag the first time per-pixel storage is really needed. It is a no-op once the bitmap is no longer solid. `realize()` has to be const, because `copyPixels` receives its source and alpha bitmap as const and still needs their pixels. That probably means `pixels_` and `solid_` become `mutable` in the header, with `solid_` starting true. I considered sharing one buffer copy-on-write between copies, but that still allocates for every fresh bitmap and adds reference-count bookkeeping. The flag-and-colour form removes the allocation entirely for the case that matters.

Each operation needs its own decision. `getPixel32` keeps its bounds check first, so out-of-range reads still return 0, and only then returns `solidColor_` if the bitmap is solid. `setPixel32` realizes before writing. `fillRect` that covers the whole bitmap while it is still solid just replaces `solidColor_`, since the result is still one colour. Any partial fill realizes and fills rows as before, and the touched rect is reported in both cases. `colorTransform` realizes only when the clipped rectangle is non-empty, so a no-op call does not allocate. `copyPixels` realizes itself, the source and the alpha bitmap before the existing self-copy check. That way the snapshot it takes when source or alpha bitmap is `this` holds real pixels. Copy construction, both assignments and `clone` must carry `solid_` and `solidColor_`. Otherwise a solid copy would look like an empty non-solid buffer.

Anything outside this file that reads raw pixels through `pixels()` is affected, because a solid bitmap may have an empty vector. The sampler is the obvious one. `BitmapSampler::fetch` should return a row filled with the solid colour, sized to the span and reused across spans, rather than forcing a realize. `bilinear` should return the colour with `alphaOr()` applied, giving 0 when the resulting alpha is zero. The sampler needs a small field to remember how much of `row_` currently holds that colour. Other callers of `pixels()` still need a look. They either need the same handling, or the accessor should realize on demand.

The edge cases I have in mind are zero-sized bitmaps, where `realize()` assigns an empty vector harmlessly. Another is a non-transparent bitmap, where the constructor has already ORed in the alpha before storing `solidColor_`. A third is a full-size `fillRect` on a bitmap that was already realized, which must take the normal row-filling path because `solid_` is false.

Tests should pin down several things. A new bitmap reads back its fill colour everywhere, with the alpha forced on when it is not transparent. Out-of-bounds reads still give 0. One `setPixel32` changes only that pixel. A full-rect fill followed by reads and a partial fill behave exactly as before. Copies, assignments and `clone` of a solid bitmap read back the same colour. `copyPixels` from a solid source, including copying a bitmap onto itself, matches the old results. Sampling a solid bitmap through both the span and bilinear paths returns the expected colour.